Pressing Escape to dismiss a message box in the installer can also close the whole wizard behind it. For example, entering a destination folder that lies beneath an existing file shows an error box. Escaping that box should return the user to the wizard, but the installer quits instead. Yes/No questions, such as the one shown when free space cannot be determined, also treat Escape as an answer. Escape on a message box should only close that box, and questions should accept nothing but Yes or No, because a stray key must not decide the outcome.

The wizard already closes on Escape, and EscapeClosesTheWizard checks that. The trouble starts when a box is in front of it. Escape dismisses the box, and the wizard, which now has focus again, probably sees the matching key release and treats it as its own Escape. It then exits. The key handling needs a look to confirm whether the wizard acts on press or release. Either way, the Escape that answered a box has to be swallowed so it never reaches the wizard. A question box that lets Escape close it leaves the caller with an answer it never asked for, and the flow continues down a path the user did not choose.

One option is to stop the wizard reacting to Escape at all, but EscapeClosesTheWizard must keep passing. So I will make the box consume its own key event. For questions, I will not invent a default answer for Escape. I will ask the question again until Yes or No is given, which matches "questions take only yes or no". Plain error boxes may still close on Escape. Only the wizard has to stay open.

Two tests pin this down. In the first, a file sits in the path above where the folder should be created, so Next brings up the "Error!" box. After Escape and a short wait, waitpid with WNOHANG must still return 0 and the wizard window must still be visible. Escape on the wizard itself must still end the process cleanly. In the second, a path under /proc triggers the "Error:" question. Escape must make it reappear. alt+y must then leave no further box and keep the user on the options page, and Escape on the wizard must still finish with 0.